The new chart window (Ctrl+G) has no performance coverage in the command benchmarks. We need to know what it costs at the largest inputs the program accepts: 200 points with a degree-199 polynomial and its residuals, and 51 points with the spline plus a degree-50 polynomial. The costs to measure are opening the window, bringing it up to date after a load or Run step, one zoom step and one pan step. We also need to know how much resident memory the window adds. Without these numbers, slowdowns in sampling, axis layout or painting go unnoticed.

The benchmark file already drives the form through `CommandBench`. It has helpers such as `FitOls199`, `SolveSpline51`, `UseOls`, `SetDegree`, `Run`, `NoBox` and `Settle`, and these get the form to capacity and then wait for the event loop to go quiet. The form now exposes `ChartAction` and `ChartView()`. `ChartWindow` exposes `ZoomBy`, `PanBy`, `CopyChart`, `SourceChanged`, `ResetView`, a `Canvas` and a `Frame()` whose `Polynomial` has `Samples`. So I can time the chart's operations the same way the other commands are timed. Nothing here measures the chart yet.

I want two capacity cases behind one `Arg`, named "spline51". Case 0 is the degree-199 OLS fit on 200 points, which exercises the residual pane. Case 1 is the 51-point spline with a degree-50 polynomial over the same points, so both curves are sampled. A shared helper builds either state, checks that no message box came up, and checks through `LastRunRecord()` that the polynomial is there, and the spline too when `which == 1`. If a fit is missing, the benchmark should skip with an error rather than time an empty chart. One `Apply` function sets the arg, real time, `kMinTime` and milliseconds for every chart benchmark but the memory one, so they all stay consistent.

Opening is timed by closing the window while timing is paused and then triggering `ChartAction` again. Re-creating the window would be a different cost, and the form keeps one `ChartDialog` anyway. Refresh calls `SourceChanged(false)`, which matches what `RefreshChart` does when the load is not in progress. Zoom and pan alternate direction on each iteration: zoom by 1.25 and 0.8, pan by +0.1 and −0.1. That keeps the view from drifting away from the data over many iterations. For those two I also split the wall time into the step itself and the `Settle` that follows it, reported as `step_ms` and `paint_ms` counters. That tells sampling and layout apart from painting. Every chart benchmark but the memory one counts viewport paints with a `PaintCounter`, and it skips with an error if there were fewer paints than iterations, because a benchmark that never paints would look fast for the wrong reason. Afterwards it checks for boxes, resets the view and closes the window, so the next benchmark starts from the whole chart.

Memory is harder. Reading VmRSS from /proc/self/status gives resident size, but it is only meaningful for the first chart window the process makes. Later openings reuse allocations Qt has already made. So `BM_ChartMemory` is registered first, measures once into a static, and refuses with a clear error if `ChartView()` already exists. Repetitions report the cached figures and do no further work. The measured sequence opens the window at case 1 and runs ten rounds of zoom and pan. It then copies the chart to the clipboard and calls `SourceChanged(true)`, which covers the paths a user hits in a session. The measurement reads 0 where /proc is missing, which is acceptable on the Linux runner, but I should note it.

The header list needs `<fstream>` and `ui/chart_window.h`. `<optional>`, `<functional>` and `<chrono>` are probably already included or come in transitively. `<optional>` needs a check, since only `<memory>` and the others are visible nearby.

To verify, each benchmark should run without skip errors at both args. The `samples` counter should be nonzero. The paint count should be at least the iteration count. The memory benchmark should fail loudly when it is filtered to run after another chart benchmark.